The autoregressive modelling of the series draws its own charts whenever a robust method runs. These are the per-series plots of residuals with and without outliers, the plot of the classified ratio series, and the plot of outlier counts and fractions per year. That ties the time-series fitting to the plotting code and makes it impossible to run or test without plots. The fitting should do no drawing of its own. The driver should decide what is drawn or saved while it runs, and the plots and saves users see should stay as they are.

Today armod's robust path reaches into the plotting layer. outlier_series calls crnplt3 for the ratio series when plot_ar_outliers() or summary_plots() is above 0. It calls save_ratios when save_layout() is above 0. It builds a YearPlot of columns 13 to 16 for crnplt1. A separate outlier_plot draws each series' residuals over its ratios from RobarWork. As a result the implementation file includes crnplt1.h, crnplt3.h and robar.h. I want the fit to only fit. The single save_ratios callback already points the way, so I'm replacing it with a small struct of two optional callbacks. The first, outliers, gets each series' RobarWork, its length, its first year, its Ident and the plot-on flag. The second, ratios_held, fires while the series matrix holds the classified ratios with the mean curve set to missing. The header now needs robar.h because RobarWork appears in the struct. Either callback may be empty, and an empty one does nothing. The parameter stops defaulting, so every caller has to say what it wants.

Other things move with this. The driver gains ar_outlier_steps, which wraps the plot and the option-18 save. The counts plot becomes ar_outlier_counts, called after armod with year columns 13 to 16. Every armod caller needs checking, probably the autoregression stage and any tests. A test should pin down that an empty ArmodSteps gives the same columns 13 to 16 and the same residuals as before. It should also check that ratios_held sees the ratio series with mean_curve[0] missing, and that the residuals are restored afterwards.